Pulling the card or letting the battery run low on a live camera has no effect until the next power-on. The module keeps reading the card and sees a full battery. We want both faults felt while the module runs: open files fail at once, and the battery reports the new state. That lets an interrupted update be exercised as a person would cause it.

Today LiveCamera only lets a person press keys and cut power while the module runs. The "pull-card" and "low-battery" faults in the server change only the card folder and the profile, and those are read at power-on, so a running camera keeps its open files and keeps reporting its old battery state. The camera itself lives on the module's thread. The underlying sim::Camera calls (PullCardNow and BatteryFallsTo) are meant to be called on that thread, so I can't call them from the caller's thread. Instead I'll add PullCard and BatteryFallsTo. Under mutex_, each one records a pending request (pullCard_, battery_) and notifies changed_.

The requests are applied in ApplyPending, called wherever the thread already checks cut_: NextKey before and after its idle wait, and Pace. The idle wait's predicate has to wake on these requests too. When the camera is off, both calls do nothing, and PowerOn clears any leftovers. Run must create the camera with cardMayBePulled set. Tests should pin down two outcomes. A card pulled mid-install ends on the error panel with nothing deleted and no new image. A battery dropped before the update key gives the battery panel and keeps the old image.